Opening a dynamic tab in the main dongle window (connection, CIG/CIS, slave CIS, BIG receiver, BIG broadcaster, test-mode pages) is written out by hand in six places. Each copy inserts the page, makes it current, checks that it landed, logs an error if it did not, and adds a close button. The copies have started to drift: some check for a missing page and some do not, and the steps run in different orders. I want every one of these tabs opened the same way, with the same failure logging and close button, so the next page type cannot drift again.

Today each handler in MainDongleWidget that opens a page does the same dance inline. openSlaveCisPage and openTestPage call addTab. on_cigcisSuccess and on_masterBIGSucceed insertTab just before the slave tab (or at the end when slaveTabIndex() is negative). on_connectSuccess inserts at a computed index. on_slaveBIGSucceed uses the index returned by addTab. After that they call setCurrentWidget or setCurrentIndex, find the page's index (with indexOf, or addTab's return in on_slaveBIGSucceed), log a caller-specific error and bail if it is negative, and otherwise build a close button with createCloseButton and fit it to the right side of the tab. The tooltip is always "Disconnect", except in openTestPage, which passes its own closeTip.

The drift is real. on_masterBIGSucceed and on_slaveBIGSucceed guard against a null page from PageRegistry::create. openSlaveCisPage and on_connectSuccess return early on null before they reach the tab code. openTestPage does no check of its own and passes page straight to addTab. I want one private helper that takes the page, a target index (negative meaning append), the title, the failure message and the close tooltip, which defaults to "Disconnect". It returns the button, or nullptr after logging. Callers then only connect whatever they need to the button: onCloseTabButtonClicked, the guarded lambdas that disconnect a connection or CIS page, or the test page's close slot. I keep the caller-specific failure text as a parameter so the log output does not change. I could have made the helper do the connecting too, but the click targets differ too much, so it stops at returning the button. Putting the null check inside the helper covers openTestPage without adding guards everywhere.

A negative index maps to count(), so insertTab behaves exactly like the old addTab for the append cases. The insert-before-slave callers can now pass slaveTabIndex() directly and let the helper handle -1. That also absorbs the ternaries. on_connectSuccess keeps computing its own index first, because its role-dependent rule is specific to it.

One ordering change needs care. In on_slaveBIGSucceed, setAdvertisingSetText now runs before the page is inserted and made current, guarded by a null check, instead of after. That is probably harmless, since it only sets text on the page, but I should confirm the setter does not rely on the page being visible. In on_masterBIGSucceed, setSyncValue already ran before insertion, so nothing moves there.

While I am here, on_slaveCISDisconnect walks every tab comparing the text with kSlaveTab to re-select the slave tab. slaveTabIndex() already exists for this. The loop picks the last match, so if slaveTabIndex() returns the first match the result differs only when two tabs carry that title. That should not happen, but I should check how slaveTabIndex() searches. The header needs the new declaration next to createCloseButton, with the default tooltip argument.

For testing, I want to pin down several things. Each page type should land at the same position as before: appended for slave CIS, BIG broadcaster and test pages, and just before the slave tab for CIG/CIS and BIG receiver. Each new tab should become current. The close button should carry "Disconnect", or the custom tooltip for test pages, and clicking it should still reach the right handler. A null page should produce the caller's error message in the log and no tab and no button. Disconnecting a slave CIS page should return focus to the slave tab.